The series diagram draws the best-fitting blue line through the origin, but nowhere says what law that line stands for, so the learner cannot read off the relation. Above the frame, beside B's name, the diagram should state the law as text, for example "B = 0,40 · b (G : g)". The slope is given to two decimals, rounded half up, and is followed by the quotient it stands for. The text uses the lesson's language, symbols and decimal mark.

Today DrawDiagram sums xy and xx over the plotted rows, takes the slope as a double and draws the blue line, and the slope is then thrown away. I could print that double, but formatting binary floating point does not round half up reliably: 0.405 would likely come out as 0.40. So I will build the text from the integer sums and pass them as numerator and denominator to DecimalText, which formats with the language's decimal mark. The text takes the symbols from TextsOf(in).symbols in the order g, b, G, B. Over b, the quotient is G : g. I add an overG switch because a fit over G has its slope equal to b : g, and that way the function can cover both cases. The sums are long long, so large values stay exact.

In the panel I copy the rows that pass Plotted, so the law describes the same points the line was fitted to. I print the text in aboveRow, right-aligned, using TextCells so that umlauts and the middle dot are counted correctly. When xx is 0, meaning there are no rows or every x is 0, the function returns an empty string rather than dividing by zero. The test should check exact half-up rounding at 0.405, sums over several rows such as 0.3975 and 0.6625, the fit over G, the English symbols and point mark, and the empty cases.